The naming in the board code and its tests is inconsistent. The free helper that returns a named square's centre has a terse lower-case name. Square's static member for an axis centre and the test fixture's squareCentre-style method use the wrong capitalisation. One test helper that joins the kings is also out of line. These should follow the project's usual convention, free functions capitalised and members lower-case, so readers are not misled about what is a member and what is not. Behaviour must not change.

Right now the free constexpr helper that turns "e2" into (212, 292) is called `at`. That is easy to confuse with container access and breaks the capitalised style of other free functions such as `PicturePlaceFor`. Meanwhile `Square`'s static index-to-centre helper is capitalised like a free function, and the fixture's member `SquareCentre` is too. My plan is to rename the free helper to `CentreOf`, the static member to `centreOf`, the fixture method to `squareCentre`, and the free test helper `kingsAnd` to `KingsAnd`. This is a pure rename. The geometry in `placeOf`, the +20 offset and the table setup all stay as they are.

The risky part is the name shuffle. `CentreOf` moves from being a `Square` member to being a free function in `morvantide`. Inside `Square::centre()`, the unqualified calls then have to use the new lower-case member name, or they will resolve wrongly or fail to compile. The other callers also need updating: the `kFirst`/`kLast` and pixel-bound constants, the `Piece` tables in the drop test cases, every use of `at` in this fixture (`placeOf`, the set-up loop), and the call to `SquareCentre` in `move`. Any remaining `at(` calls elsewhere still need a grep. The existing tests are enough to confirm that nothing changes, since positions and drop outcomes must stay identical.